The Exit command (id 4002) does nothing today: choosing it gives no goodbye and does not close the program. It should play the "end" sound and show the exit screen. That screen freezes and darkens the display and scrolls the goodbye picture, and the program then closes.

DispatchCommand routes tool and menu ids such as 2003, 4003 and 4005 to their handlers, but it has no case for 4002. The exit command therefore falls through with no effect. The timer side already exists: ExitScreenStep runs on timer 10 and FreeExitScreen cleans up. Nothing starts that sequence, though, and the stubs for these two functions in the other build are to be removed. I will add StartExitScreen, which kills timer 2, snapshots and darkens the screen, starts timer 10 and loads the picture. The dispatcher gets a small ExitCommand helper that plays "end", calls StartExitScreen, then invalidates and updates the window so the darkened snapshot paints at once.

Music is not stopped here, because the sound panel's own Free is left to do that. A repeated 4002 is harmless, because StartExitScreen returns early once closingSnapshot is set. A test should check that 4002 sets the snapshot and starts timer 10. It should also check that a second 4002 changes nothing.